The calculation memo's formula lines for travel and load inertia (and for load torque in some mechanisms) omit the 1/RM reduction, even though the printed values include it. With RM other than 1, a reader cannot reproduce the figure from the formula shown. The text should name every factor the value uses.

In the conveyor calculation, travel computes dS as PI * DR * RN * RM, but the memo line reads "π x DR x 1/RN". Likewise, JL multiplies the whole drum and shaft group by pow(RM, 2), but its line stops at "(1/RN)^2" without an outer "(1/RM)^2". The arithmetic is right. Only the explanatory text is wrong, so I leave the formulas alone and extend the strings: "x 1/RM" after 1/RN in ΔS, and "x (1/RM)^2" after the parenthesised group in JL, matching where RM enters JL.

The same mismatch shows up in the ball screw, elevator, roll feed, rotary table and wheel cart mechanisms, including some TL and TF lines. All of them should be brought into line together. The gear mechanism (index 1) also needs a look. A test should, for each mechanism, set 1/RM to 2 and JR to 0.001, run the calculation, and check that the memo contains the corrected line with its value. That pins the wording and shows the number follows from the factors named.